Starting a ROM in DOSBox from a folder shared with other local users, such as a sticky, world-writable one like /tmp, lets those users interfere. A file whose name differs from the ROM's short link name only in letter case can be opened in place of the ROM. Another user's link can be reused and later point anywhere. An exclusive lock on the ROM can freeze the window. ROM names that DOSBox treats as its own devices, such as the EMS and CD-ROM drivers, open the device instead of the file. Each case should either open the user's ROM or be reported, and the window should never hang.

Today the DOS start finds a name for a ROM it cannot pass under its own name by making a hashed short link in the ROM's folder. If the link cannot be made, it accepts any existing link that points at the same target. If that fails, it falls back to DOSBox's alias whenever a DOS program could open that alias. The device check covers DOS's own devices (CON, NUL, COM1 and the like) but not the devices DOSBox adds, EMMXXXX0 and MSCD001. A ROM named emmxxxx0.gb can therefore keep its own name and open the EMS driver.

The shared-folder cases all come from trusting what the folder already holds. DOSBox matches names ignoring case, so another user's ~e5h4043.gb answers to the ~E5H4043.GB I would create. A link with the right target may belong to someone else, who can repoint it once DOSBox has started. And the ROM lock has to be taken before the link is used, so that a run removes its link only when it holds the lock alone. Whatever the locking looks like, it must never block on another user's lock. Otherwise StartClick returns only when they let go.

On the library side I want a non-blocking share lock taken before the link is looked at, and only a link of ours taken over. If another entry shares the link's name in another letter case, or the lock is held elsewhere, I skip the link and use DOSBox's alias, but only one that no other entry also gets and that is no device. I could keep the old isLinkTo and simply fail whenever the folder is shared. But falling back to the alias still starts the game in the common case, which is better than a refusal.

This test file needs to pin each of these down end to end through real DOSBox. The rename-safety table gains emmxxxx0.gb and MSCD001.GB, which must reach DOSBox through the hashed link. It also gains a folder holding files named -verbose, 0 and -VERBOSE beside TETRIS.GB. Those check that only the file argument becomes a DOS name and that the options passed along with it, probably the emulator's own, are not mapped to those files. In the refusal test, con.gb joins Zelda [!].gb: its link's name is taken and its alias is the console, so the start must report "no DOS name can reach con.gb" and start nothing.

For the shared folder I add a fixture, SharedFolderAttack. It needs root to act as uid 65534 and skips otherwise. It sets the folder to mode 01777 and plants files and links owned by that user. Three tests follow. A planted case twin must leave the listing untouched, and the recorder must see TETRIS~1.GB with the ROM's bytes. A planted link to the ROM must not be used or removed, and must still be owned by the other user. A forked child drops to that user, takes LOCK_EX on the ROM and holds it for up to a minute. In that case the start must still report "...Loading..." and "...Ready...", open the ROM through the alias, and leave no link behind.

The lock test needs a way to act between StartClick returning and the wait for DOSBox to end. So start() gains an optional whenStarted callback. There the test probes the ROM with a non-blocking shared flock and expects EWOULDBLOCK. That proves the child still holds the lock, which means StartClick did not wait for it to be released. Only after that does the test close the pipe to release the child and reap it.